The A/D converter driver validates the detector map only while it is already switching detectors on. A name with "SUB-" or a control character is caught halfway, after earlier detectors are already on. After a reconnect, the restore and the failed-init cleanup treat every detector as switched on. Switching off stops at the first failed line. Lines can be sent twice when a reconnect's restore has already sent them. A bad map should fail InitDevice before anything is connected. Restore and switch-off should act on exactly the detectors that were switched on. Switching should also stop promptly once the host removes the driver.

Today SetAllDetectors does everything in one loop over GetChannelCountValue. It first sets mbDetectorsOn to the requested state. Then, per channel, it checks the name for "SUB-" or a control character. It sends "-ENABLE-" with the YES or NO flag, and when enabling also "-ACTIVATE-". It waits mTiming between lines and stops at the first nonzero result. RestoreSession and SwitchOffAfterFailedInit only look at that one boolean, and DeInitDevice disables everything whenever mbInitialised is set. So a map like D1, SUB-D2, D3 switches D1 on, then fails. A reconnect in the middle of switching restores all detectors, not just the ones reached so far.

I want the map checked as a whole before any line goes out. A small CheckDetectorMap walks mDetectorNames and returns SubscribePrefixInMap or InvalidDetectorID. InitDevice calls it before the base InitDevice, the same way the credentials are checked before a connect that would replace an earlier session. The enable branch of SetAllDetectors calls it as well. The alternative of keeping the per-name check inside the loop is what causes the half-switched state, so I am dropping it. The existing "SUB-" test changes with this: now nothing reaches the wire, and the test joins the control-character one.

In place of the boolean I keep mSwitchedOn, the list of command names (with "REQ-" stripped) that have been switched on. Each name goes into the list before its first line is sent. That way a reconnect during that line restores it, and a failed init switches it off. RestoreSession re-enables only that list through EnableSwitchedOnDetectors. SwitchOffAfterFailedInit and DeInitDevice disable only when the list is non-empty. When InitDevice fails, the list is cleared after CloseAfterFailedInit, so the next session does not inherit detectors that are off or unreachable.

Disabling swaps the list out first, so no detector counts as on any more and a reconnect on the way restores none. Each "-ENABLE-NO" line is then sent. A failed line no longer aborts the rest; the first error is kept with FirstNonZero. If the connection is still gone after a line, I break, because each remaining line would otherwise attempt its own reconnect.

Enabling has a double-send hazard. If a line needs a reconnect, the restore already sends the session's own lines, so SendOnConnection must not send that line again. The enable lines go out as SendKind::SessionLine for that reason. I also compare mRestoredSessions before and after each line, which is probably bumped by the restore, and leave the ENABLE/ACTIVATE pair once it changes, since the restore covered this detector. Waits become PauseUnlessRemoved. An enable that finds IsRemoved returns NoDriverForDeviceID instead of sending anything more. Disabling keeps going past a removal so detectors still get switched off.

Edge cases to watch: empty names are skipped when the list is built, and a name is not added to mSwitchedOn twice. EnableSwitchedOnDetectors copies the list, because SwitchDetectors pushes into mSwitchedOn while iterating. Tests should pin down several things:
- A map with "SUB-" or a control character fails Init with its code and connects nothing.
- A connection dropped mid-enable restores only the detectors reached, with no duplicate line afterwards.
- Switch-off continues past a failed line but stops once the connection stays down.
- A failed init leaves nothing to switch off in the next session.